The C++ headers in the kora namespace use mixed formatting. Class and struct bodies are indented four spaces, and include lists are not consistently sorted: one header mixes window and gdi includes, another puts atomic and condition_variable out of order. We want one consistent style everywhere, two-space member indentation and sorted includes, so diffs stay clean and automated formatting checks pass.

The FontLibrary header declares its public interface and private members with four-space indentation: Instance, Matcher, Face, Sized, Realize, the destructor, the private constructor, and the FT_Library handle and caches. Several sibling headers do the same, including the glyph and sized-face header, the font object header and the folder watcher. Some also have unsorted include blocks. My goal is to bring every file to the project style by re-indenting members to two spaces and sorting include groups alphabetically. This does not change semantics. The member order, the map key types and the comments stay exactly as they are, so FontLibrary's memory layout and interface don't move.

I'll apply the change with the formatter across the tree rather than hand-editing this one file. Fixing only FontLibrary would leave its neighbours inconsistent, and the formatter also handles aligned trailing comments, such as those in the WindowRec fields, which hand edits tend to misalign. Reordering includes is the one risky part, because a header that only compiled thanks to an earlier include could break. Since FontObject now includes GdiInternal before FontInstance, I need to confirm the project still builds cleanly. No behavioural test applies here. What matters is a full build, the existing test suite still passing, and the formatter check reporting no remaining differences.